The game-image checks report a missing or wrongly sized picture by naming "res/Etap0.png" as a fixed string. The generation page also shows "Etap0" as its own separate literal. If the level name ever differs, the messages would point the designer at the wrong file. The warnings should name the picture that generated code really loads, taken from the same level name used everywhere else.

Right now checkGameImage builds two findings, GameImageMissing and GameImageSizeDiffers, and both spell out "res/Etap0.png" inside the Russian message text. The level name itself lives in a header under levelfolder, and the generation page seeds its read-only Edit1 with its own "Etap0" literal. That gives three copies of one fact, and nothing keeps them in step. The fix is to build the path from the shared LevelName constant. A small helper in the anonymous namespace, gameImageName, returns "res/" + LevelName + ".png", and both messages use it, so the path format is written in one place. Since the name now feeds code-generation checks and UI, I'm moving level_name.h into codegen. Every file that includes it from levelfolder has to switch to the new path, and the form builds its QLineEdit with QString::fromLatin1(LevelName) instead of the literal.

LevelName is a plain char string that I'm concatenating onto std::string, so it must stay ASCII (Latin, as the label asks). The early return when nothing has been imported to compare with stays unchanged. A test should assert that both findings contain the exact path built from LevelName, for example "res/Etap0.png" with today's value. That would catch a drift between the message and the name.